The help panel in the full-screen window shows the help document, a rich-text file in the program folder, as plain words. Today, a normal document with a font table at the top comes out nearly empty: the words after the font table vanish. Accented letters, escaped braces and backslashes, line breaks and tabs are not handled reliably either. The panel should show the document's readable text with its paragraph breaks and Portuguese accents (for example "OPÇÕES"). Font, colour, style and document-information groups must be left out, so users can read the instructions.

Right now `rtfToText` reads the bytes as Latin-1 and runs a chain of regular-expression edits over the string. It turns `\par` or `\pard` into a newline and turns `\'hh` escapes into characters through a marker byte. It then deletes `{\* ...}` groups, the font, colour and style tables, every remaining control word, and every brace. The weak spot is the table pattern. Its `[^}]*(\}[^}]*)*\}` tail is greedy, so on a document like `{\rtf1\ansi{\fonttbl{\f0 Arial;}}\f0 Digite ...}` it runs on to the last closing brace of the file. That wipes out the body along with the font table, which is exactly the shape every real help file has.

The other steps have their own faults. The `\\par[d]?` rule fires on `\pard`, which resets paragraph formatting and does not break a line, so it adds stray newlines. It also fires inside longer words that begin with "par". The hex escapes are decoded before the control words and braces are stripped, so an escaped `{` or `}` gets deleted as if it were a group delimiter. Escaped `\\`, `\{` and `\}` are not treated as literals at all. Bytes 0x80–0x9F become C1 control code points and not the Windows-1252 quotes and dashes the file really means. Raw CR/LF in the source leaks into the text, and `\info` blocks, `\line` and `\tab` are ignored.

Patching the regexes more will not fix this, because the grammar is nested and needs a group stack. I'll replace the whole thing with a single pass over the bytes. It keeps a list of "skipping" flags, one per open group: `{` pushes a copy of the current flag, and `}` pops it but never the base entry, so an unbalanced closing brace cannot empty the stack. `\*`, `fonttbl`, `colortbl`, `stylesheet` and `info` set skipping for the current group. A control word is read as letters, then an optional `-` and digits, then one optional space, which is the delimiter. `par` and `line` give a newline, `tab` gives a tab, and any other word produces no text. `\\`, `\{` and `\}` become literal characters. `\'hh` goes through a `QStringDecoder` for windows-1252, so Ç and Õ come out right and so do the 0x80 range characters. Bare CR and LF are dropped, since RTF line breaks in the source are not meaningful. The result is still trimmed, and `QRegularExpression` is no longer needed here.

I need to watch the bounds. `\'` is only decoded when `i + 3 < rtf.size()`, and a trailing lone backslash just passes through as text. Any other control symbol with no letters makes an empty word: `\-` is swallowed, but for `\~` only the backslash is swallowed and the `~` passes through as text.

The test should write a small `ajuda.rtf` with a font table, a `\par`, and `\'c7\'d5` escapes, open the help panel, and compare `RichEdit1->toPlainText()` exactly with "Digite a pedra e tecle ENTER.\nUse OPÇÕES.". That pins down the dropped font table, the space after `\par` being consumed, and the codepage decoding.